The read-write WAV fuzz target only checks that an appended file keeps its header bytes, apart from the two size fields, and that it reopens. It never checks that the samples already stored survive an append. With MP3 in WAV, as ffmpeg writes it, the block alignment (576) does not match the MPEG frames, so new frames can overwrite stored ones without the fuzzer noticing. The target should also check the stored data, and it should only require the reopen to succeed where that is a fair demand on arbitrary input.

Today the harness opens the input with READWRITE, seeks to the end, writes one zeroed frame of `arrayFormat().nBlockAlign` bytes and closes. It then compares the bytes before the data chunk, skipping bytes 4 to 7, and requires a plain READ open to return 0. Nothing past `dataOffset` is compared. That leaves room for a writer that rounds the write position to the stored block alignment and so lands inside the last stored MPEG frame, and the fuzzer would never see it.

I will read the stored format tag and block alignment from `fullFormat()` while the engine is open, before writing, using `tagOf` and `headerOf`. I clamp the alignment to at least 1 with `std::max` so a zero nBlockAlign cannot cause a modulo by zero. That needs `<algorithm>`. For tags 80 and 85, the MPEG ones, every stored byte of `dataSize` must come back unchanged, because frames do not keep to the block alignment and nothing may be cut off. For other formats, a trailing partial block decodes to nothing and is fair for the new samples to replace, so I only require the bytes up to the last whole block. I still need to check that `w.dataSize` cannot reach past the end of `before` or `after` for hostile inputs, since the new loop indexes both directly.

The reopen requirement stays for everything except MPEG. In a stream that does not match what its format record says, frames appended as the record says can form the run that the frame search settles on, and that run need not decode. Demanding a clean reopen there would flag a fault in the input, not in the writer. Real files are better checked by a unit test: an ffmpeg-made MP3 WAV, whole and streamed, appended through the codec manager. That test checks that the stored frames are kept byte for byte, that the RIFF and data sizes and the pad byte are right, that the decoded length grows by about the tail, and that both ffmpeg and we can read the result.